Printing a run of labels is slower than it should be. Each label finds where the logos and pictures it pastes leave ink, and for every picture this copies the pixels, paints them onto white, converts them to grey and checks every pixel of every row, even though the ink of a row only needs its two ends. Measuring should be faster. It must still give the same answer for every picture format logos come in: JPEGs, PNGs with straight or premultiplied transparency, greys, palettes and one-bit images. Clear pixels must still count as the white stock.

Today `InkRows::of_pixels` clips the source to the image and allocates an RGB32 copy of that area filled with white. It paints the area into the copy, converts the copy to Grayscale8, and then walks every pixel of every row to find the first and last pixel darker than `grey_below`. That is two allocations, a paint and a conversion per call. It is also a full scan of each row even after the row's ends are known. A run pastes the same logos on every label, so all of this cost repeats many times.

For the formats pictures really arrive in, I want to read the image where it lies. Grayscale8 gives the grey byte directly. RGB32 gives `qGray` of the pixel. ARGB32 with straight alpha is blended over white as (g·a + 255·(255−a))/255. Premultiplied ARGB already carries g·a/255 in its channels, so adding 255−a gives the same blend. Any other format (RGB888, Indexed8, Mono and so on) I still flatten, but into one premultiplied ARGB image painted over white. That image is opaque, so the same reader handles it. I could convert every image to a single format up front, but that keeps the per-call copy I am trying to avoid for the common cases. When reading in place, rows and columns are offset by the area's top-left corner. For the flattened copy the offset is zero, so I keep a `read` rectangle for the offset and a pointer to the pixels.

The row scan becomes two short searches. One runs from the left and stops at the first dark pixel. If none is found, the row stays blank and I move on. The other runs from the right down to that first pixel and stops at the last dark one, which it always finds. The millimetre mapping through `sx`, `sy` and `left0` stays as it is. One caveat is that `qGray` may round a little differently from Qt's Grayscale8 conversion, so pixels right at the threshold could fall differently. The threshold used is 128, and I accept that.

Alongside this, the picture caller probably wants to cache results per `cacheKey` and source rectangle, and the text measurement probably wants to cache per font, size, weight, resolution and text. Both need tests. A test should put one pixel of ink at a known place in each format: RGB32 black and light grey, ARGB32 opaque, nearly clear and mostly opaque, premultiplied nearly clear and opaque, grey, RGB888, Indexed8 and Mono. It should check that the box is exactly that pixel, or empty where the pixel prints too light. The existing test of a stretched picture and a source part must still pass.